The command-line tool has no way to print a trip report, so scripts cannot produce one without the GUI. Scripts give report dates as plain YYYY-MM-DD. Those dates must be read exactly as written, and anything malformed or impossible must be refused rather than silently accepted.

The report command I'm adding takes --from, --to and --business-start as dates. The only parser I have, parseStoredDateTime, reads the stored date-and-time format, which is not what a script hands over. So I want a strict day-only reader, parseIsoDate. It uses the same Scanner: exactly four digits for the year, a dash, exactly two for the month, a dash, exactly two for the day, then nothing more. The result goes to encodeDateTime, which I expect to reject impossible dates. I'm probably checking that through its optional result, since the 2013-02-29 case depends on it.

Being lenient about forms like 2013-1-31 or 13-01-31 would only invite ambiguity. The test should pin two valid dates, including the leap day 2012-02-29. It should also reject a non-leap Feb 29, single-digit parts, trailing spaces, two-digit years, slashes, the empty string and month 13.